When a door or window is placed from the wall section view, it is positioned wrongly. It should sit on its wall's line, at the section x measured from the line's start. Instead it lands where the circle's sampling falls beside the wall, so the opening is off-line and misplaced.

PlaceFixtureInWallSection takes the hovered part box and the FixtureTemplate, whose FixX gives the section position. The resulting opening record probably takes its FixA, FixB and FixB2 from a point sampled near the circle drawn in the section. It does not project onto the wall line. That gives an offset perpendicular to the wall and a distance that drifts from x. What I want is for FixA to be the distance along the wall line from its start, equal to the section x, with FixB and FixB2 at zero so the opening is on the line. I still need to check how FixB2 is used elsewhere before I assume zero is correct for a plain door.

The test should place "D1" at several x values spread along the wall, not at one point, so a sampling error can't pass by chance. It should check that exactly one opening lands on floor 2, that FixA is within a small tolerance of x, and that both offsets are exactly zero.